Elements handed to a chat view or a button box have no idea who owns them. If the host deletes one that a view or box still holds, the container keeps a dangling pointer. Handing the same element over twice, or putting a box inside itself or inside one of its own children, leads to double deletes or endless recursion. Setters need a non-const lvalue, so temporaries cannot be passed. Very large spacing values can overflow sums over a view. Pictures look blurry on high-DPI screens. Element* cannot travel through queued signals or QSignalSpy. The aim is clear ownership rules and robust, easy-to-use setters.

Today an Element has no link back to whatever holds it. Its destructor is defaulted. ButtonElement::AddElement only ignores null and the box itself. ZALChatView::AddElement appends any non-null pointer, drops the oldest entry once the list passes MaxElements, and clears m_pEventElement when that entry is the current hit. Nothing stops the same pointer from entering two containers, which means it is deleted twice. A box can also be placed inside a child box of its own, and then layout recurses without end. Worse, a host that deletes an element it handed over leaves the view or box iterating freed memory. The header comment only says an element belongs to the container it was handed to, and nothing enforces that.

I want the QObject parent/child model in a light form. Each element gets a private ContainerLink that holds either a view pointer or a box pointer. AddElement on either container refuses an element whose link is already set, and says so with qWarning. The destructor asks the linked container to forget the element. I considered making Element a QObject, or handing out QSharedPointer, but either would change the public API and how every host holds elements. A raw back-link keeps the new-and-hand-over usage exactly as it is. Element's copy constructor and assignment are defaulted, and I want them to stay that way. So the link type gets a copy constructor and assignment that copy nothing. A copy then starts free, which is what Clone() needs. ZALChatView stays a friend and ButtonElement becomes one so they can set and clear the link.

Deletion during a pass is the tricky part. If a child of a box is deleted from inside a Draw() or Layout() that the box is running, removing it from m_qListElement would shift the list under the loop. So the box counts its running passes in m_iPassDepth. While a pass runs, ForgetChild only empties the entry, and the list is compacted once the pass ends. The view gets the same kind of deferral through its list guard. The box also needs ReleaseChildren, which drops its list without deleting, for teardown where the children have already been unlinked. For the cycle check, AddElement walks outward through the box links from the target and refuses if it meets the candidate. RelayoutContainer walks the same chain to the outermost element and asks that element's view for a new layout, so a change inside nested boxes still reaches the view.

The smaller items ride along. The setters that take non-const references (SetFont, SetEventBackground, SetEventTextColor, SetTextColor, SetPixmap) keep their old signatures so existing callers still build. Each old one simply forwards to a new const overload. A single MaxSpace of 1 << 16 bounds the indent, the box edge spaces and the pixmap sides. The indent clamp is qBound(-MaxSpace, indent, MaxSpace), so even INT_MAX cannot overflow sums over a whole view. For high DPI, PixmapElement keeps the unscaled source and makes one scaled copy per device pixel ratio, cached in a vector. m_qPixmap stays the ratio-1 picture that layout uses. Q_DECLARE_METATYPE(Element*) goes in this header, and the view registers the type in its constructor.

I also document the SpaceElement rule: a gap that does not fit on the rest of its line and is at least a whole line wide acts like a line break. Whether its Layout already behaves this way still needs a look. I add the threading note too, since the statics are shared by every view.

Tests should pin down several things. Deleting a child held by a box or a view removes it, and nothing crashes on the next paint, including deletion from inside a Draw(). A second AddElement of the same pointer is refused with a warning and leaves the counts unchanged. A box refuses itself and any box that encloses it. A copy of a contained element can be added elsewhere. SetIndentSpace(INT_MAX) reads back as MaxSpace. Const temporaries compile with every setter. A QSignalSpy on sglElementPress receives the pointer. A pixmap painted at ratio 2 comes from the source and not from an upscaled copy.